When a neatline frame reaches beyond what the grid coordinate system can handle, for example a transverse Mercator grid a quarter of the world from its central meridian, grid preparation goes on without complaint. Grid lines are then drawn in arbitrary places. Preparation should fail with a clear error that names the unreachable frame point.

Today GridNeatline carries the working neatline, its host vertices and the pole seam positions. FollowFrameEdges moves the frame into the grid system and follows its edges within a fraction of the frame's size. Nothing records whether each point actually came back to where it started. A point outside the projection's domain can come back somewhere else, or as NaN, and the grid lines are then cut against that wrong image. I want FollowFrameEdges to store three things on the struct: the frame size, the worst round-trip distance (infinity when a point comes back as NaN), and the map-view point where that worst miss happens.

A separate check after FollowFrameEdges compares the worst miss with a small fraction of the frame size, 1e-6. I make the threshold relative because absolute units differ between map views. Points within reach come back within a fraction of a millimetre, so 1e-6 leaves plenty of margin. The comparison has to be written so that an infinite or NaN miss still fails. The check belongs in both the neatline and label preparation paths. Tests should cover a reachable frame that still succeeds, and a far-off transverse Mercator frame that raises an error naming the point.